Today a test that cannot run on the machine simply skips and counts as passing, even in CI. Real coverage can then quietly disappear. Skips should fail in CI unless what is missing is a genuine fact of the machine. Every test program, including the Qt ones, should also be able to run only the tests of the source files a part names. All test programs must start their tests the same way.

Right now this test main, and the Qt test main beside it, each call InitGoogleMock, register the program-end environment from qvTESTProgramEnd.h, and return RUN_ALL_TESTS themselves. That duplication is the problem. Two new behaviours belong to every test program: turning CI skips into failures unless the reason is a machine fact (the rule in qvTESTSkipRule.h), and filtering to the tests of the source files a part names. Adding both twice, and keeping them in step, would be fragile. So I'll gather the whole run into one function, qvTEST::runTests(argc, argv), in qvTESTRun.h, and have both mains call it. That function still ends what the program kept after the last test. The Qt main keeps its URL-recorder cleanup after the run returns.

The mains then no longer need gmock or the program-end header directly. Skips elsewhere have to give reasons the rule can classify: QV_SKIP_FOR with named facts such as kWiFiConnection or kSystemdRunning, and QV_SKIP_IF_MISSING. Tests should pin down three cases. A skip for a machine fact still passes in CI. Any other skip fails. The part filter selects only the named files' tests.